The e-mail log text has only two outcomes for a mail: sent, or "fehlgeschlagen, nicht gesendet". Some mails end in doubt because the server never confirmed them, and these currently look sent. The log should mark them as uncertain, possibly delivered, so nobody assumes they arrived or resends them blindly.

EmaillogText builds a text block for each EmailLogSatz: sender and recipients, BCC if present, the subject, attachments and the body. It adds one status line, and only when ReserveInt is 1, reading "Versand: fehlgeschlagen, nicht gesendet". Any other value gets no status line, so it reads as a normal send. The sending side probably records a third state, ReserveInt == 2, for a mail handed to the server whose confirmation never came. Whether it writes that value still needs checking. Calling that case "failed" would be wrong, since the mail may well have arrived. Leaving it silent is also wrong.

I am adding a separate line for ReserveInt == 2, placed where the failure line goes, just after the subject. It says the send is uncertain and that the server's confirmation is missing. Values 0 and 1 keep their current output. A test should build entries with ReserveInt 0, 1 and 2 and check that each gives exactly its own status text and no other.